The community client still falls back to the "QuorvoURL" address in the bundle's oconf.bar when the user's online settings name no community service. A login then sends the account name and password to a host the user never chose. The service address should come from the online settings alone. The bundle may still supply the game id, protocol version and game version. With no community setting, the client should have no URL, and a login should fail at once with a network report and send nothing. The tests should describe this rule, not the old fallback.

Today `kivra::VantorWebComponent` builds its `Config()` from oconf.bar: `GetGGI()`, `url`, `version` and `gameVersion`. The current test shows the setting `host::NetSettings::kCommunityService` already naming the service when it is set, but only where a blank line has already cut off the bundle's QuorvoURL. When it is empty, though, the bundle's address survives and becomes the endpoint. That fallback is the problem. Whoever assembled the bundle decides where credentials go, not the user's settings. I want the URL to come only from the setting, with no fallback.

One option is to keep reading QuorvoURL and warn about it. Another is to let the bundle's value count only when it matches some default. Both keep a second source of truth for where a login goes. Dropping the bundle as a URL source is simpler, and it matches how the redirect links behave alongside this change: no setting means no redirector. The other oconf.bar keys stay as they are. The ReadingRules test still covers GGI repetition, CRLF endings and the blank-line rule. In the second case of the config test I switch the checked key from QuorvoURL to QVPHPVerNo. The URL can no longer show the blank-line cutoff, because it never comes from the file. `version` being empty after the blank line can.

The test needs to cover a bundle that carries a perfectly reachable QuorvoURL (`serviceUrl()`) while the setting is cleared. In that case `Config().url` must be empty. `SendByGet` of a login string with account and password must return 0, the observer must see exactly one "network" event, and `newRequests()` must stay empty. This proves nothing reached the fake service. A further case sets the community host while the bundle names another URL, and the setting's URL must be the one used.

Other tests change too. The shared fixture must stop writing QuorvoURL and set the community host instead. The client login helper, the play-invitation test and similar setups need the same treatment. The chat server in those setups probably also has to come from the settings. `WithoutServiceUrlNothingConnects` currently deletes oconf.bar and remakes the component for the non-leaderboard kit. Since the fixture now supplies the host through settings, the test clears the setting instead, and both kits follow one path. I still need to check whether the leaderboard kit's `make("")` depends on that setting at all.